When G01NAF is called with n ≤ 1, its worker failure for N .le. 1 carries a public QE_INT report. The public interface, g01nac, already checks n > 1 itself, before it copies the matrices, so that worker report can never reach a caller through it. Keeping it makes the failure table claim a report that is never delivered. The table should show only the reports that are actually reachable. Separately, the local letter-uppercasing helper, which several routines each keep a copy of, should be replaced by a common one.

Today kG01nafFailures gives the N .le. 1 failure (message 99999) a QE_INT code and text. G01NAF still tests order <= 1 first and calls frame.fail<99999>. I expect g01nac to reject n ≤ 1 itself before reaching the worker, so that QE_INT entry is probably dead. The MOM and MEAN failures are probably the same kind of case, since g01nac names them by its enumerations. The same pattern shows up for G01NBF, G01JDF, G01JCF and the G07 routines, and those tables are being trimmed the same way.

I will keep the 99999 entry with its Fortran line, so the reference Fortran-style message still comes out, and drop only .code and .text. I will add a short comment above the table saying why. Deleting the entry outright would lose the Fortran message, so I am not doing that. The N check in G01NAF stays as it is. G01NAF also has its own upper_letter(mom[0]) in an anonymous namespace, and the G01NBF and G01JDF files each have an identical copy. I will switch to qel_upper_letter from foundation/argument_checks.h, which takes the character pointer, so the copies go away. I still need to confirm that it upper-cases only a–z and leaves everything else unchanged, the same as the local helper.

Tests should cover three things. G01NAF with n = 1 still gives ifail = 1 and the N .le. 1 Fortran message. Lowercase 'c'/'z'-style mom and mean letters are still accepted. The g01nac path with n ≤ 1 reports through its own check.